Out-of-place complex FFTs of 1024 points or more still copy the input into bit-reversed order as a separate pass before the transform starts. Only the sizes up to 512 get that copy folded into the first radix stages. The larger transforms should get the same fusion, so they avoid one full extra sweep over memory. The results must stay identical.

Today FFTTransformComplex sends every out-of-place transform with c >= 10 down the same path as in-place ones: FFTPermute into dst, then the blocked passes. Only n up to 512 uses PermutedPasses, which fuses the bit-reversal copy with the radix stages. I want a blocked-from-source path for the large sizes, in which the copy runs fused with the first stages of every innermost block across the whole array at once. The rest of each block is then finished separately. That takes two new kernel-table entries. PermutedFirstStages takes n and a blockN that names which radix table to use, since FirstStages now indexes records by tableN rather than n. LaterPasses runs the remaining passes of a 32..512-point block whose first stages (span 4 and 8, or 4 and 16) are already done.

I split the work this way rather than calling PermutedPasses per block, because the bit-reversal scatters each block's inputs across the whole source. Fusing is only possible if the whole array goes through the first stages in one sweep. FirstStages also has to handle the in-place case with vector lanes, which means loading neighbouring groups g and g+1 instead of falling back to one lane. Both entries need forward and inverse slots in each kernel set. Tests should check that out-of-place output for c >= 10 is bit-identical to bit-reversal followed by the blocked transform, with and without scaling, for both the odd and even log2 block orders.